In the bank channel grid, right-clicking a row while a block of rows is already marked opens the context menu on the old block, not on the row clicked. Insert or Delete then quietly act on rows the user did not point at. This risks inserting in the wrong place or deleting the wrong channels. The menu should act on what was clicked. A right-click inside the marked block keeps the block. A right-click outside it moves the mark to the clicked row first, as a file list does. The Delete confirmation should name the rows that will actually go.

Today `cuiSheet::MouseDown` handles a right-click in only two ways. When no range is marked, it resolves the acting cell with `ActingCellOf`, moves the cursor there with `MoveColRow`, and shows the popup. When a range is marked, it skips all of that and shows the popup at once. Where the click lands never matters once a block exists. So marking rows 0–1 and then right-clicking row 3 leaves the mark on 0–1, and Insert or Delete runs against those two rows.

What I want is file-list behaviour. First I resolve the target cell for every right-click. Then, if a range is marked and `IsSelected(target)` says the target lies outside it, I call `ClearMarkedRange()`. After that the old "no range marked" path runs as before: move to the target and show the menu. A click inside the block leaves the mark alone, so multi-row Insert and Delete from the menu still work.

I considered two simpler options. Always clearing the mark on right-click would lose the ability to act on a block from the menu. Only moving the cursor without clearing would leave the mark and the focus out of step, and the commands would likely still use the mark. Clearing and then reusing the existing single-cell path keeps one code route for the menu's target.

There are edge cases. A target of `NoCell` now returns before anything else, even when a range is marked, so no menu appears for such a click. Before, a marked range showed the menu regardless of where the click landed. I accept that, because the menu should only open on something actionable. If `MoveColRow` fails after the mark is cleared, no menu appears and the old mark is already gone. That seems acceptable but is worth keeping in mind. A one-row mark on the clicked row has to keep acting on just that row, whether or not `RangeMarked` treats a single row as a range. I still need to check that `IsSelected` tests membership in the marked block and not only the focused cell.

The tests need a fixture with two banks, every channel in use, and distinct frequencies, so that shifts after Insert or Delete can be seen. I will parameterise four cases: a click inside a two-row block acts on both rows, a click below the block and a click above it each act on the clicked row alone, and a click on a single marked row acts on that row.

For Insert, bank 0 should grow by the count. The new rows should not be in use, and the surrounding channels should keep their frequencies, shifted past the gap. For Delete, I queue an OK answer and expect exactly one message. Its text must read "Rows 1-N will be deleted", or "1-N \x96 1-M" for a range, with N and M being the rows the click marked. The bank should shrink by the count, and every remaining channel, including those in the second bank, should move up with its frequency intact.